The command-line tool prints a results page two ways: a labelled plain-text block and JSON. Keeping both is redundant, and the text form is awkward for scripts to parse. Each page should come out as a single JSON line, so callers have one stable, machine-readable format.

Today the CLI output code has a text form of a page, RenderPageText, alongside RenderPageJson. The text form prints the title, then "Search Total Count : …" and "Display Range : …", then each row's name, Low and High prices and link on separate lines. The test PagesRenderAsTextAndJson pins both forms. The text layout adds nothing the JSON lacks. A script reading it would have to split on the " : " labels and blank lines, which breaks as soon as a name such as TV "55" has odd characters. I am making JSON the only page output and dropping the text form rather than keeping and tidying both.

The test becomes APageIsOneJsonLine and keeps only the JSON checks. It should confirm that title, total and range come through ("title":"Shop","total":"1,234","range":"1~11"), and that the paging flags read "previous":false,"next":true. A row with quotes in its name and backslashes in its thumbPath is a good input for checking escaping, and a check that the output has no newline inside it would fit the test's name. Any caller that still uses RenderPageText needs a look, and so does the paging and query coverage being trimmed in the run tests, in case it should live somewhere else.